The main window has several dead spots. Clicking a cell of the spiral with the left button does nothing. It should say which number sits there. The right button should offer to save the picture. The two link labels, the Help button and the other-software button also do nothing. Quitting just hides the window and exits, when it should show the other-software window first. Help should open below the start-number frame, keep the program in English afterwards, and not be rebuilt each time it is opened.

Right now connectHandlers wires the draw, pause, resume and clock controls, but it does nothing with picSpiral clicks, lblOnlineDocumentation, lblCorvanelWorks, cmdHelp or cmdCWsoftware. makeLinkLabel styles the link labels and sets a pointing-hand cursor, but no click handler is attached to them. Form_Unload saves the settings, calls hide() and exits. A comment there says the other-software window belongs at that point. In the header I will declare the public handlers picSpiral_MouseUp, GetSpiralPosition and the four label and button clicks. I will also add the private helpers and two lazily built window pointers, forward-declaring frmHelp and frmCWsoftware. Keeping those windows alive and only hiding them means a second Help click reuses the same window.

SpiralView will emit mouseReleased in picture pixels, so frmMain does not have to know about the border. The left button reports a number even during an animation. The right button offers to save only when the view is idle or paused. For the click report I take the geometry and lngStartNumber from the last draw pass, not from the text box, so the reported number matches what is on screen. A release can land outside the picture after a drag, or nothing may have been drawn yet (intBoxSize <= 0). A cell can be unmarked when not every number is shown, and a position can lie past lngNumberOfNumbers. In all of these cases nothing is reported. Saving works on a copy of the image, because the next pass changes the original.

Form_Unload will call showOtherSoftwareWindow in place of hide(), and will then exit. Tests need to cover several things. Help should open below the frame at twipsToPixels(2625 + 720), in English, and switch intLanguage to 0. There should still be a single frmHelp after the window is moved and Help is opened again. Quitting should show frmCWsoftware and exit with 0, and the store should then hold the English language value.